On a black album leaf under a sleeve's glare, a dark grey picture is not found whole. The veil that should become leaf spreads into part of the picture, because once veiled the grey sits within the leaf's tolerance and on the veil's line towards white. The picture's edge should still hold the glare back, even when the glare softens it. A narrow, bright veil over a dark leaf must still be taken in as glare and not cut off at its own steep flank. Both prints on such a page should come out with tight corners.

Today `spreadIntoVeil` floods veiled cells out from the background and stops at cells that `stepCells` marks. `absorbGlare` passes it `std::max(kVeilStep, tolerance)` as the step. On a dark, grainy leaf the tolerance is probably well above 24. The step where the veiled leaf meets a veiled dark grey picture is softened by the glare and can fall under that tolerance, so the flood crosses the picture's edge and part of the picture turns into background.

Lowering the step to a plain 24 is the first idea, and I will pass `kVeilStep` on its own. But a step test on its own then fails the other way. The flank of a narrow, bright veil over a dark leaf climbs quickly, and two cells apart it can easily differ by more than 24. The veil would wall itself off and stay unabsorbed. What tells the two apart is shape: a print's edge is a jump, and a veil's flank is a ramp. So I am replacing the barrier with `veilEdges`, which marks a cell when the colour two cells across it, from c−1 to c+1, differs by more than `stepAt`. That difference must also be larger than both neighbouring spans, c−3 to c−1 and c+1 to c+3, tested across and down. On a ramp the flanking spans are as steep as the middle one, so it is no barrier. At an edge the middle span dominates.

The test needs three cells of margin on each side, so the outer three rows and columns are never barriers. That should be harmless, since the background flood starts there anyway. The step still applies per axis, so a diagonal edge has to show a jump in at least one of the two directions. I also need to update the header comments that describe the barrier as the leaf's tolerance with a floor of 24.

Separately, the glare can pull the bed's colour towards the leaf's, so the bed's flood takes a strip of leaf along one side. `markLeaf`'s side check then probably rejects the leaf. That check needs to count bed cells of the leaf's colour, while still requiring a fifth of each side to be the leaf's own. The test should build a leaf of about 30,30,32 with grain 4 and a dark grey right-hand picture, then lay glare over it and the surrounding leaf. It should expect exactly two photos, the unveiled one within the usual corner tolerance and the veiled one within 5 % of its width.